Several test files each carry their own small helper for counting the pixels of one exact colour in a bitmap. The map editor tests have one that counts over a whole bitmap, the kernel tests have one that counts inside a rectangle, and another helper walks a bitmap to check that it is all one colour. These copies do the same job in slightly different shapes. Tests should share one way of counting pixels, for a whole bitmap or a rectangle, so that screen checks read the same everywhere and fixes only need making once.

Right now the editor test file defines `pixels_of(bmp, colour)`, which loops over every pixel and compares `getpixel` to the colour. The kernel tests have `count_colour(bmp, x1, y1, x2, y2, colour)` with the same loop limited to a half-open rectangle, and `all_one_colour` in another file repeats the loop and returns early. All three check screen output by exact colour, and they have grown apart in naming, arguments and what they return.

I'm putting a single `count_pixels` into a shared support header, which the editor test pulls in from "support/screen_text.h". It takes the bitmap and the colour first. The rectangle corners are optional and come after, and leaving them out means the whole bitmap. That way the common whole-bitmap case stays short, and the kernel calls just move the colour ahead of the coordinates. The rectangle has to stay half-open, with x1 and y1 counted and x2 and y2 left out, just as `count_colour` did with its `<` limits, or the clock and right-corner checks would shift by a row or a column. `all_one_colour` then becomes a comparison of the count against `bmp->w * bmp->h`. That gives up the early return, which doesn't matter for test bitmaps. I'll leave `same_pixels` alone.

In the editor file I delete `pixels_of` and switch the cursor and grid checks over to the shared function. They pass `screen` or `mouse_cursor` with no rectangle. The expectations stay as they are, such as blue plus mask adding up to 32 * 32. I still need to confirm that the shared helper is declared in that header and that each test target links its source. The existing tests already pin the behaviour down: the cursor colour counts, the grid's grey showing and then vanishing, and the clock turning red at ten seconds. They should pass unchanged.